Two test files each carry an identical copy of a small helper that counts dark pixels in a horizontal band of a rendered image. One is the part-editing tests, the other the page-parts tests. Duplicated test utilities drift apart, and any new test that checks painted output would have to copy the helper again. Put a single, documented version of the counting in the shared test-input helpers, next to the other input and rendering helpers. Both suites should use it. Every existing assertion about header, footer and note ink must keep checking exactly what it checks today.

Right now this file defines a free function `inkIn(const QImage&, int top, int bottom)`. It walks rows from max(0, top) up to but excluding min(height, bottom) and counts pixels whose qGray value is below 128. The header/footer test uses it in several ways. It compares ink in the first 200 rows with and without the header and footer shown, and checks the count goes back to the hidden state after TER_CMD_SHOW_HEADER_FOOTER is toggled. It also checks that the page view paints something above topTwips/15 and below (heightTwips - bottomTwips)/15. The page-parts test file has a byte-for-byte copy of the same function. The two copies are defined outside any namespace, so they are probably only kept apart by living in separate test executables.

I'm moving the counting into the shared header as an inline `darkPixels` in the `terinput` namespace, beside click, doubleClick and the new dropText. Its comment says plainly that `bottom` is excluded. The header needs `<algorithm>` for std::max and std::min. In each test file I bring it in with a using-declaration instead of qualifying every call. That keeps the assertions short and makes the rename a plain substitution. I am keeping the exact semantics rather than improving them, for example by switching to a different gray threshold or making the bounds inclusive. The EXPECT_EQ checks compare exact pixel counts, and any change to the counting would quietly change what those tests claim.

The clamping of top and bottom still matters. The page-footer band runs up to page.height(), and a negative or oversized band must not read out of range. Both properties carry over unchanged. No new test is needed, because the existing header/footer, margin and note assertions already pin the behaviour down. They should pass unchanged after the rename. I should also search the project for any other local `inkIn` copies that could switch to the shared helper.